Lane markers, goal line and the other view state all sit in one shared global. As a result, the live preview, the capture side and the replay window all read and write the same markers. Closing a replay file clears markers that the preview may be showing. New heats also cannot use the preview's own lane settings. Each window should own its view, so that clearing or loading settings touches only the view it is meant for.

Right now the composition root builds Capture_Station with no view, and it creates Live_Preview only after the capture window is wired. When Replay_Station emits File_Closed, the handler calls Module_Kavelund::Clear_Lane_Results() with no arguments. That function zeroes the marker times in the global g_View and then rewrites the result mirror. Since every window shares g_View, closing a replay file also wipes the preview's markers.

With the global gone, Capture_Station takes a View_State& and holds it for the lifetime of the station. The view it needs is the preview's, because new heats take the live preview's lane settings. So I have to build preview_ before capture_ and pass preview_->View() in. Declaring preview_ ahead of capture_ in the class is probably worth a check too, so destruction order stays sound.

Clear_Lane_Results now takes a View_State* that may be null, and it skips clearing markers when it gets null. For the replay close I pass &replay_.View(), so only the replay window's markers reset. Tests should check that closing a replay file leaves the preview view's lane times alone while it still clears the result mirror. The capture tests now give a heat_view to the station.